Several sources no longer match the project's formatting style. This includes the lenient cue sheet test, the cue sheet header, and the cue parsing and description code. Some lines run past the column limit. Some continuations are wrapped by hand in a way the formatter would not choose. Some comment columns and array columns are out of line. Running the formatter over the tree therefore produces noise. That noise hides real edits and makes reviews harder. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in what the tests check.

In the test SheetsAsLenientAsBurnersArePlayedAsTheBurnedDisc, the three strings file, one and whole are declared with file and one sharing a single long line. The cases table also has entries written as file + one + "…". Each of those has a second adjacent literal hand-aligned under the first, which is not how the formatter breaks them. The short TRACK 02 / INDEX 00 case puts the sheet text and its expected layout on one over-long line. None of this is wrong at run time. It is just not the layout the formatter produces.

I want to apply the formatter's layout and not invent my own. For the declaration, that means giving one its own line. For the cases, it means breaking after file + one + and indenting the two adjacent literals together beneath it. The expected layout string goes on the following line. I could shorten the strings or pull them into named constants to dodge the limit. That would change how the test reads and would still leave the formatter free to disagree later, so I keep the content as it is.

The part to watch is the literals themselves. Adjacent string literals concatenate at compile time, so breaking between them and re-indenting leaves each sheet byte for byte the same. That includes the mix of two-space and four-space indentation inside the sheets, which the parser sees. The expected strings such as "0+150 s1; 150+150 s1; 11700+300 data s2; lead-out 12000" must stay exactly as written, and so must the order of the + operands.

The same pass touches other files. It realigns the trailing comments on CueFile and CueSheet members, the kTextItems table, and the nested conditionals in the msf parsing. It also wraps several long fail() messages and rewraps the problem message in describeTracks and one test's CdioSource::open call. It joins a short if in run() onto one line. The formatter shouldn't rewrite any of these beyond whitespace. I should still look over each one, because messages like the Spanish ones in sheet.problem() are user-visible text and must keep their wording. Elsewhere in the same work, the describeTracks session logic changes so that a data track held as data by its file, and not in a decoded audio file, no longer counts as a second session. That is a behavioural change of its own. I should keep it clearly apart from the whitespace in review.

No new test is needed for the reformatting. The existing cases in this test must still pass with identical inputs and expectations. A clean run of the formatter's check over these files afterwards is the real confirmation.